The cutter trusts the source file to stay the same while it reads it. If something appends to it or writes over bytes during a cut, the pieces and join script describe no single version of the file, and nothing reports this. A cut should fail instead of producing such a script. Also, when the source lies in the output folder, it should be the file in that held folder, not wherever its path happens to lead later.

Right now InputFile opens by path only. Its open logic lives in the path constructor, and length() runs its own fstat or GetFileSizeEx. A file that shrinks is already caught, because readExactly fails when the data runs out. A file that grows, or has bytes rewritten at the same length, goes unnoticed. I want to record a stamp when the file is opened: its length plus its last-write time, taken from fstat's st_mtim on POSIX and GetFileInformationByHandle on Windows. expectUnchanged() compares the current stamp with the saved one and throws FileError with FileProblem::SourceChanged. Hashing the content would cost a second full read, while the stamp is cheap. Its weak spot is a same-size write that lands within one timestamp tick, which I accept. length() becomes stamp().first so the two queries agree.

To serve a second constructor taking a Folder and a name, I move the shared checks into a private open(NativeHandle). On POSIX that constructor uses openat on the folder's handle. On Windows it just goes through the path. The cutter must call expectUnchanged() after the last piece and before close(), so no script gets written. A test should modify the source mid-cut and expect SourceChanged and no script, and an untouched source should still cut cleanly.